When the plug-in runs with more than two output channels, the second level meter currently shows the peak of output channel 1 alone, which misrepresents a wider layout. The second meter should follow channel 1 only in a true stereo setup.

In the paired-channel branch of ProcessAudio, after processVSTAudioBuffer runs, meter0 takes its peak from outputs[0] whenever there is at least one output channel. meter1 takes its peak from outputs[1] whenever there are two or more. So for a layout wider than stereo, meter1 reports channel 1 alone. That reading is probably misleading, because the two meters are meant as a left/right pair and channel 1 of a multichannel bus is not "the right side" of the whole signal. The fix is to tighten the condition to outputChannels == 2. I prefer this to summing or taking the maximum over the extra channels, because the meter pair has no defined meaning for those layouts. The else branch already caps its frame outputs at two channels, and I am leaving it alone.

For the edge cases, mono and stereo behave exactly as before, and null outputs are still guarded. With three or more channels, meter1 is no longer peaked here. I still need to check whether meter1 is reset or cleared elsewhere, so it does not freeze at a stale value. A test should pin this down: with two channels, meter1 follows outputs[1]; with more than two, meter1 is not driven by outputs[1].